The Voucher.bin fuzz target never checks whether a file reads whole, meaning nothing was skipped except on purpose. The other file fuzzers are gaining this check. Voucher.bin needs it too, so a writer that makes files which don't read back whole gets caught.

Right now the fuzzer reads Voucher.bin from arbitrary bytes and writes the result in today's records. It checks that the output is a header, graphic and text record of fixed size each, then rereads it and compares against the expected designs. It never asks readsWhole whether a file was consumed without damage. The HotSpotProfiles, Routers and UserDatabase fuzzers are getting this check, and the design file test's damaged_data rows now record a "whole" expectation per case. So the fuzzer should pin the same thing down: the writer's output must always read whole.

I am not mirroring the other fuzzers' "whole(bytes + input) == inputWhole" equality. That asks for input that is not whole to stay not whole after the writer's bytes. I am not sure that holds here, because a leading record can change how the input is read (for example, a graphic before any header stops). So I only require the safe direction: if the input is whole, then the writer's bytes followed by the input are whole too. I also update the header comment so it promises that what the writer makes reads whole.